Evaluating a path in the hydraulic network solver does more work than it needs to. For every branch it asks again which kind of network is being solved. The pump-slot loops compare each slot's pump name against "nessuna" before the much cheaper check of whether the slot belongs to the branch at all. These run on every iteration, so I want them cheaper while keeping results exactly the same.

In valuta_percorso the per-branch body calls rete_aria_compressa() to decide whether pump head applies. When it does, it calls rete_antincendio() to scale the pump slope by 0.06, because the curves take m3/h and fire flows are in L/min. The network type cannot change while one path is being evaluated, and the function already reads rete_aeraulica() once into the const aria at the top. I follow that pattern and read compressa and antincendio once next to it, then use them in the loop. This is probably safe because the network type is global setup, but I want to confirm that nothing called from the loop body can switch it.

In prevalenza_pompa_ramo and in calcola_perdita_ramo in the other file, the skip condition tests the string equality first and the integer comparison dati_generali.rami_pompe[i] != ramo second. Most slots belong to other branches, so putting the integer check first lets || short-circuit before any string compare. Both operands have no side effects, so the set of skipped slots is the same. A test should check that results do not change: head losses and pump heads on a fire network (the 0.06 slope scaling), a compressed-air network (no pump head), and a branch that has both a "nessuna" slot and a real pump assigned.